A settings file is refused outright once it passes a fixed size cap, even when its first lines are exactly what the game wrote and only junk follows. Such a file should still load its values, while a line far too long to be the game's should end the read. A language stored as "-0" should be written back as "0".

Today readSettingsLines hands the path to readTextLines with MaxSettingsBytes, 64 KiB, so the whole file is read and decoded in one go, and going by the comment an oversized file is treated as not a settings file at all. The game only needs the first Ini::Places lines, so whatever sits after them should not decide whether the values load. I'll use the streaming TextLineReader that the text-file helpers now provide, with LineLimits of 4 KiB per line and a 64 MiB ceiling on the file, the same limits the record file uses. I read until I have Ini::Places lines, the reader runs out, or lastLineCut reports a line that hit the line cap. A cut line holds nothing the game could use and could not be written back as it was, so I stop there and keep the lines before it. A file that cannot be opened still yields nullopt. The reader strips the leading byte order mark itself.

Separately, shortestText passes -0 through to to_chars, which prints "-0". I map any zero to 0.0f before formatting. Tests should check that a file whose needed lines are followed by well over 64 KiB of filler loads, that an over-long line keeps only the lines before it, and that -0 saves as "0".